The bench now has a Rayleigh-Sommerfeld ("rs") phase model whose hops carry an amplitude as well as a phase. Nothing yet checks that this per-hop factor is actually the normalised Hankel kernel it claims to be. That matters in both regimes: short hops computed from the C library's j1 and y1, and long hops computed from the large-argument series. I want a test that compares the hop against an independent, higher-precision reference across a wide range of kL and transverse offsets. It should require near-binary64 agreement in amplitude and phase, and exact values of 1 and 0 on the axis.

The hop is defined as rs_hop(k, p, q, L). It takes d = q − p and R = sqrt(d² + L²), then divides rs_hankel_parts(kR) by rs_hankel_parts(kL). The amplitude is sqrt((L/R)³ m(kR)/m(kL)). The phase is k d²/(R+L) + t(kR) − t(kL). rs_hankel_parts switches at rs_series_from = 100. Below that it uses j1, y1 and atan2, reducing t to (−π, π]. Above it uses a DLMF Horner series. Each branch needs its own check, and so does the seam between them. A self-consistency check in double would only repeat the same roundings, so the reference has to be independent.

I plan to build the reference in long double from j1l and y1l. Since the header describes H1 as sqrt(2/(πw)) sqrt(m) e^(i(w − 3π/4 + t)), I define the slowly varying part S(w) = sqrt(πw/2) e^(−i(w − 3π/4)) H1(w). Then |S|² = m and arg S = t. The rotation e^(−i(w − 3π/4)) can be written exactly as conj(cos w + i sin w) times (−h + ih), where h = sqrt(1/2). The ratio S(kR)/S(kL) then gives the amplitude factor (times (L/R)^(3/2)) and the Hankel phase difference. I form k(R − L) as k d²/(R + L) in long double, which avoids the cancellation the production code also avoids. Taking arg of the ratio, rather than differencing two args, also avoids wrap issues.

For the sweep, kL starts at 0.5 and is multiplied by 3.7 up to 1e8, so it crosses the threshold at 100 and reaches deep into series territory. d/L takes the values 0, 1e-4, 3e-2, 0.3, 1 and 40. This covers the exact axis, nearly paraxial hops, and strongly oblique hops where kR is far above kL. A d/L of 40 with a small kL puts kR above 100 while kL stays below it, so one hop mixes both branches. I pass p = 0.25d and q = 1.25d so that only the difference matters and a nonzero p is exercised. The tolerance is 1e-13 relative for amplitude. Phase is judged relative to max(1, phase), because a large binary64 phase carries its own rounding. On the axis I require f.amplitude == 1 and f.phase == 0 exactly. That holds because far and axis come out bit-identical when d = 0 and R == L.

The test needs <cmath> for j1l and y1l, plus <complex>, <numbers> and <algorithm>. It should record the worst relative error as a property so that drift shows up. The header quotes j1/y1 accuracy "on glibc", so the 1e-13 bound probably holds there, but other libms still need a look.